A failed build must never leave a cue sheet behind. Today the fault tests only cover a track file that disappears mid-build. If an already-written track file is cut short before the cue sheet is made, the build should stop, write no cue sheet, and say which file changed and by how much.

In the fault table of AFailedBuildLeavesNoCueSheet, each row injects a fault at a named step and expects an exact stop message. The row that fires at "Making CH-3" deletes Track(1) and expects "Cannot finish the set in …: …/1.bin is missing; the set changed while the build ran". A missing file is the easy case. A file that still exists but is shorter than the build wrote it is the quieter one, and the cue sheet would probably then give wrong lengths. I want the check made as part of writing the cue sheet, where each file's current size is compared with the size the build recorded. That is why the message opens with "Cannot make the cue sheet in" rather than "Cannot finish the set".

I am changing this row rather than adding a new one, so the fault resizes Track(1) to 5 bytes with fs::resize_file. The expected text gives both figures: "is 5 bytes long, written 10665620 bytes long; the set changed while the build ran". The 10665620 must match what the build writes for 1.bin in this fixture. The row should pin that exact wording and, through the test's purpose, that no cue sheet is left behind. Whether a deleted file still stops the build, and with what message, needs a look, because dropping this row loses that coverage here.